Several things the HTML text sections do are not covered by any test in the section-lines suite, so a regression in them would go unnoticed. These are: where a caret position is reported when lines are taller than their text, where the caret is painted within a line, how far superscript and subscript text moves from the baseline, and how text colours come out when printing, including on a black-and-white printer. I want each of these behaviours pinned by a test that checks layout values or painted pixels, so that later work on line layout or painting cannot quietly change them.

The suite already lays out small documents with LaidOutPage, renders them, and inspects a section's Lines, CharIndexAt and painted pixels through PaintOnWhite and At. What it lacks is coverage of four behaviours I rely on: the caret point within a tall line box, where the caret is painted, the vertical offsets of super- and subscript runs, and the colour rules used when printing. I will add one test for each, built from those same tools.

First, the caret point. With line-height:40px around 13px text there is leading above each line's text, and I assert that LeadAbove is positive on the second line so the test only holds in that situation. CaretPoint for StartPos must give the section's TopY. For a position one character into the second line it must give TopY plus the first line's BoxHeight(). That is the top of the line box, not the top of the glyphs, which is what lets a view scrolled to the position show the whole line. A width of 60px makes the text wrap, and I guard that with an assertion of at least two lines.

Second, where the caret is drawn. For positions 0, 2, 5 and CharCount, I set CaretPos, SelStart and SelEnd together and turn ShowCaret on. The column at L.PaintX plus LineTextWidth(L, Pos) should be black at the bottom text row, PaintY + TextHeight - 1. That row probably lies below every glyph of "abcd efgh", so only the caret can be there. Three pixels to the right must still be white. Including CharCount covers the case after the last character, where there is no character to stand before.

Third, vertical alignment. I compare the first inked row in columns two pixels into characters 0, 1 and 3, and add a small FirstInkRow helper that scans a column from the top. The test needs TFontObj, so the file must include FontObj.h. I take the font from Fonts.GetFontObjAt(1) and check VertAlign is 9, so the measured run really is the superscript one. The superscript ink must rise by FontHeight()/3. The subscript ink must sink by Descent()/2 + 1. A margin-top of 40px keeps the raised glyph inside the image. The expected offsets come from the font's own metrics, which keeps the test independent of the system font's exact size. It still assumes the compared glyphs start their ink at the same height above the baseline, which I should confirm for "a", "b" and "d" at 30px.

Fourth, printing. With Printing set, PageBottom and PageHeight go to 10000 so nothing is cut at a page edge. Near-white #F0E0FF text with no background must come out as 0xA0A0A0, while red text keeps 0xFF0000. Once MonochromePrinter is also set, the red text must print black. The pixel I sample is in the middle row of the line, two pixels into each run, which should land on a glyph stroke. That needs checking against the actual font, as the grey and black expectations depend on hitting ink.

All four tests only set existing state and paint, so no production code changes. What they pin down is exact: the caret Y for both lines, the ink and no-ink pixels around the caret, the metric-based baseline offsets, and the three printed colours.